When a response arrives from an HTTP/1.0 server, the client marks the connection as reusable whenever a Content-Length is present and the server did not send "Connection: close". HTTP/1.0 servers close by default, so the next request on that socket fails or stalls. Reuse after an HTTP/1.0 response should happen only when the server explicitly asks for keep-alive.

Right now WebGetRequest_ParseResponseHeader sets r->keepAlive from two things: r->hasContentLength, and whether the first Connection header said "close". It ignores the protocol version. For HTTP/1.1 that is correct, because persistence is the default. For HTTP/1.0 the default is the opposite, so a 1.0 server that just sends Content-Length and then hangs up leaves us holding a pooled connection the server considers finished. I'm going to keep the HTTP/1.1 rule as it is and add a separate rule for 1.0. While parsing the first Connection header I'll record whether it equals "keep-alive", the same way closeAsked is recorded now, using a case-insensitive compare and only for the first such header. Then persistence depends on the parsed `version`. Above 1.05 it stays "not asked to close". Otherwise it requires keepAsked. I compare against 1.05 rather than testing equality, because version is a parsed floating-point value and the margin is safer.

Content-Length is still required in both cases. Any Connection value other than exactly "keep-alive", for example a token list, counts as no request to keep the connection on 1.0. That is the conservative choice. A test should check three cases. A 1.0 response with Content-Length and no Connection header is not reused. The same response with "Connection: keep-alive" is reused. A 1.1 response with "Connection: close" still is not reused. The tests that start separate peer processes probably need the shared peer helper so the 1.0 server can be driven.